When I press Continue or Regenerate on the last answer with the keyboard (Space), the button hides as the new answer starts streaming. Keyboard focus then jumps to whatever control comes next in the window, often the sidebar's "New chat". Focus should stay with the answer instead. After Continue it should stay on the answer's strip. After Regenerate, where the answer itself is replaced, it should go to the composer input.

Right now AssistantActionsRow::updateButtons just calls setVisible(false) on m_regenerate and m_continue once the row is no longer last or is streaming. When a hidden widget has focus, Qt moves focus to the next focusable widget in tab order. Regenerate is worse: the answer's parts are cleared, so AssistantMessageRow::refresh deletes m_actionsRow, and the list may hide or drop the row entirely. Focus then falls past the last row. I'll use a small shared helper, FocusHandOff. Before a widget is hidden, deleted or disabled, it checks whether focus sits inside that widget and, if so, moves focus to a chosen target. The target is the strip itself for Continue, the message row when the strip is deleted, and a fallback registered on the list for rows being let go. ChatView registers the composer input as that fallback. MessageRow::hideEvent calls it only for non-spontaneous hides, so minimising the window doesn't trigger it. UserBubbleHoverEdit::setInert has the same problem when it disables itself, so it gets the same treatment.

The test focuses each button with a tab reason and presses Space on a scripted reply. It waits for streaming to finish with "more" as the last text, then settles. The focus widget should be badResponseButton for Continue and composerInput for Regenerate.